The turnaj.json export holds only players, coefficients and rounds. It does not carry the tournament's own facts from turnaj.txt (name, place, date, organiser, arbiter, address). It does not say which players sit out a round. It gives nothing a reader can use to tell which shape of file they have. Anyone building on the JSON has to guess these things or work them out from the games. The export should state them directly, and it should leave out any facts that were not given.

Today tournamentJson opens straight with "players", and roundJson writes only the round number, "complete", "games" and, for complete rounds, "standings". The Tournament struct now carries facts read from turnaj.txt, and each round carries an absent list that listAbsences fills from the players who have no game in it. So the data exists; the export just doesn't write it out. I'm adding a per-round "absent" array of player numbers, built by hand as a comma-separated list because the values are plain integers and need no quoting. I'm also adding a "tournament" object from a small factsJson that calls jsonString on each text field and skips any that is empty. That way a turnaj.txt that is missing or partial gives an empty or smaller object rather than null strings.

Because meaning elsewhere has shifted, for instance points before a round now count only entered results, I'm putting "format" first at the top level using kJsonFormat (2). Readers can then detect the change instead of misreading the data. Empty absent lists must come out as "[]", and absent is written for incomplete rounds too. A test should check these things. "format" leads the output. An empty fact field is omitted. Names with quotes are escaped. The absent array lists exactly the players with no line in that round, in player order, and a round where everyone plays gives "[]".